Warnings and fatal errors are printed by writing straight to std::cerr at each site, and fatal ones follow up with a separate exit call. The formatting is inconsistent, and at least one message in the Voronoi code has no trailing newline. All diagnostics should go through one shared reporting path. Message text should stay as it is, and fatal paths should still end the program.

In this file there are two diagnostics. ReloadTessellation streams a "does not fit the data" note to std::cerr when the Voronoi file does not match the sites or bounds, then resets tess and returns false. LoadGeoDistances prints that the distance scale is not a positive number and then calls ExitProgram(1). The Voronoi, random-stream and chart code repeat the same pattern. Because every site does its own formatting, drift creeps in: GetNeighborhoodSystem's "No Voronoi Edges" message is missing std::endl.

I am moving everything onto core/Messages.h. The non-fatal note becomes a PrintMessage call. The fatal one becomes Refuse, which I expect to print and exit in a single step. I still need to confirm that Refuse really exits, and that it does so with status 1 as ExitProgram(1) did. The message text has to stay word for word, with the strings concatenated since std::string is used. The chart file already has a local Refuse(const char*, const char*), and I need to check that it does not clash with the one from Messages.h. A test should pin down that a non-positive or non-finite theta stops the program with the same message, and that a Voronoi file that does not fit still leads to recomputation.